Quitting the editor ignores the open level document. If an LDtk level has unsaved edits, the "Unsaved Changes" prompt neither counts nor mentions it. "Save All and Quit" saves the scenes and scripts but not the level, and when nothing else is dirty the editor can quit and lose the level work. The quit prompt should treat a modified level like any other unsaved file: name it, save it on "Save All and Quit", and quit only after that save finishes. That includes a save held back while the project's before-save commands run. A failed save must not quit.

Today Editor_UnsavedCount adds Editor_UnsavedSceneCount to modified_scripts and nothing else. QuitPrompt_SaveAll saves modified scenes, calls the saveModifiedScripts seam, closes the prompt, and sets quitConfirmed when the count reaches zero. The level editor lives behind action seams, so this file has no direct view of the level document. The toolbar and root-tab label move to reading the level's path and modified flag through actionSeams.levelDocument, so that is the query I use here too: true when a document is open, with the path and the modified flag written out. A small helper returns true only when the seam exists, a document is open, and it is modified. I fold that into Editor_UnsavedCount as one extra item.

Saving is the harder part. I call Seam_Call on actionSeams.levelSave, but the level save can be deferred because the project's before-save commands run first and show their own windows. If the prompt closed and quit right away, the editor would exit mid-save, or the level-modified check would stop the quit and the user would be left unsure what happened. After calling save I ask actionSeams.levelSaving. If it reports true, I set a file-local flag, keep quitPromptOpen, and return. That return also skips the untitled-scene Save As path for that frame. QuitPrompt_Render checks the flag before drawing the modal. While levelSaving stays true it draws nothing, so the commands' windows are what the user sees. Once saving ends it clears the flag, closes the prompt, and quits only if nothing is left unsaved. A failed save leaves the level modified, so the prompt simply ends without quitting, which matches the requirement. Both the immediate path and the deferred path share one quit-if-saved check, so the condition lives in one place.

I could have polled the level state from the main loop or added a new editor-state field. A namespace-local flag keeps the waiting logic inside the quit prompt. I'll expose it read-only through QuitPrompt_WaitingForLevel in case other code, such as the loop or tests, needs to know the prompt is hidden for now. Discard and Cancel must reset the flag. Otherwise a stale wait could swallow the next quit prompt.

The modal also gets a line naming the level's path when it is modified, printed with a precision-bounded %.*s because the path is a string_view and may not be null-terminated. If the levelDocument seam is unset, every level query is false, and the existing scene and script behaviour stays as it was. The other users of rootTabs.levelOpen, levelPath and levelModified, the crumb toolbar and RootTabs_LevelLabel, move to the seam at the same time so every caller reads one source.

Tests should stub levelDocument, levelSave and levelSaving. Cases to cover: a modified level counts as one unsaved item; Save All with an immediate successful save confirms the quit; a deferred save keeps quitPromptOpen and doesn't confirm until levelSaving turns false; a save that leaves the document modified closes the prompt without quitting; and Discard or Cancel clears the waiting state.